Writing canonical JSON text is slower than it should be for bodies that are mostly long strings. Non-ASCII text is escaped and appended one character at a time, and even ASCII text is appended in small pieces. I want text written faster and byte-for-byte the same as now. Callers also need a cheap way to ask, from Python, whether a value is plain JSON data that `canonical` would accept. Today the only way to find out is to build the whole text. Text that cannot be written, such as a lone surrogate, can be left to the full write.

Right now `write_text` in the `Canonical` writer takes one of two paths. For ASCII strings it scans the bytes and appends runs that need no escaping in a single call, using `write_escaped` for quotes, backslashes and control characters. For every other string it reads one code point at a time with `PyUnicode_READ` on the runtime kind. It bails out on a surrogate and otherwise calls `write_character`, which appends one to four bytes to `out_` one `+=` at a time. Every one of those appends is a capacity check on the std::string. For long non-ASCII texts, which can make up most of a body, that per-byte cost dominates, and the kind dispatch sits inside the loop.

My plan has two passes per string. The first pass measures: a `width` function gives the exact number of bytes `json` emits for each character. That is 2 for the short escapes, 6 for other control characters below 0x20, 1 for plain ASCII, 2, 3 or 4 for UTF-8 above that, and 0 for a surrogate, which makes the write fail early. I resize `out_` once to the current size plus that total plus two quotes. The second pass writes straight through a char pointer with a `put` helper that returns the advanced pointer. I make this a template over Py_UCS1, Py_UCS2 and Py_UCS4 and switch on the kind once, so the inner loops read units directly rather than through `PyUnicode_READ`. I prefer this to only calling `reserve` and keeping the appends: each `+=` would still check capacity. I also prefer it to keeping the separate ASCII branch, because one templated path covers all kinds and the 1-byte case still becomes a tight loop.

The main thing to get right is that `width` and `put` agree exactly. If they don't, the resize either leaves stray bytes or writes past the end. The short escapes in `width` (quote, backslash, \b, \f, \n, \r, \t) must match the switch cases in `put`, and every other code below 0x20 must get the six-byte \u00XX form with lowercase hex, as before. DEL (0x7f) is not escaped, and neither is anything else at or above 0x20 and below 0x80 apart from quote and backslash. Surrogates are only reachable in the 2-byte and 4-byte kinds, but checking them in `width` covers every kind the same way. If a surrogate appears, the function returns false before resizing, so `out_` is left untouched. The whole result is discarded anyway.

The second need is `is_plain`. It mirrors what `canonical` accepts without building any text: None, True, False, exact str and exact int pass. An exact float passes only if it is finite. Lists and dicts must be exact types and stay within `CANONICAL_DEPTH`, and dict keys must be exact str. It ignores surrogates on purpose, since finding them means scanning every string, so the docstring and the header comment have to say that only the write itself catches non-Unicode text. I check the depth only once I know the value is not a scalar, as the limit applies to nesting. Whether this matches how `canonical` counts depth still needs a look. Like the writer, it runs no Python code, so the borrowed references from `PyList_GET_ITEM` and `PyDict_Next` stay valid.

I expose it through pybind11 as `is_plain`, starting at depth 0. Any Python callers that now build the text just to test it could switch to this, but that is a separate step.

Tests should compare `canonical` against `json.dumps` with the stated options on strings of each kind. They should cover every escape, the other control characters, DEL, two-, three- and four-byte characters, empty strings, and long mixed strings. A lone surrogate should still give None. For `is_plain`, tests should show that it agrees with `canonical` returning non-None on subclasses, non-str keys, NaN and infinity, nesting at and past the depth limit, and that it returns True for a string containing a lone surrogate.